When the Dapplewick window is interrupted by a signal, for example Ctrl+C or a kill from outside, it can leave helper processes, their profiles and a half-written picture behind. Closing the window in the middle of a run ends the program at once, but a picture being written can still remain. Every way the program ends should clean up after itself. A signal should end it with 128 plus the signal's number.

Today main does nothing about signals, so an interrupted window dies with whatever helpers and files it had. The close callback resets the apps pool so that its helpers end first, flushes, and calls std::_Exit(0). It relies on a helper lent to the run dying with this process, and it removes no temporary picture. I want one shared ending path that both the close callback and a signal use. That path ends every helper, idle or lent, removes the picture being written, and then exits with the given code. So main installs the signal handling first, before QApplication exists, and the close callback calls the shared end with 0 in place of _Exit. The callback then no longer needs to capture apps, and cstdlib can go.

The temporary-file removal is a weak spot when ending. It takes the registry lock and never lets go, so if a file is being made on a file system that has stopped answering, an ending program would hang on that lock. I change the lock to a timed one and give up after a second. Tests should check that a signal ends the program with 128 plus its number and removes the registered files. They should also check that closing mid-run ends lent helpers and that exit is not stuck behind a held registry lock.